The icon buttons on the home screens do not show their state clearly. On the grid view, back should look plainly unavailable on the first page, and next should look unavailable on the last page. Clear, return and the single-tool view's grid button are usable and should look it. Right now a disabled button's icon is not visibly faint against the button's white face, while a working button's icon should stay dark and easy to read. Operators need to see at a glance which buttons they can press.

The home test file already drives the grid and single-tool views. It switches views with btnGrid and pages with btnNext, but nothing checks what the icons actually look like. Other test files are gaining a shared icon_contrast helper from support/inkcontrast.h, and they exercise a button type that draws a dimmed copy of its icon whenever it is disabled, including when a parent is disabled. So the icons themselves will show state. The home view needs a regression test proving its buttons use this look, and that their enabled state follows the page.

I am writing a data-driven test, not one test per button. The rows name each button, the page to move to, and whether the button should be usable. Back is disabled on page 0 and enabled on page 1, and next is the reverse. Clear, return and grid are always usable. For the grid button the single-tool view must be visible. For the others I click btnGrid and then click next once per page, settle, and look the button up by object name under the right view. I check that it is visible and that isEnabled() matches, so the contrast check is measuring the state I expect.

For thresholds, a usable icon must reach at least 4.5 contrast against its face, the usual legibility bar. A disabled icon must sit between 1.5 and 3.5: faint, but not gone. The upper bound keeps it clearly below the usable level, and the lower bound catches an icon that has vanished into the white. The measured value goes into the failure message so a failure shows how far off it was. Each row builds its own FakeAppWin and Home at a fixed size, so the rows do not depend on each other.